When root rotates a page of a document that belongs to another user, the file should stay that user's. A multi-page TIFF should remain the very same file, with the same inode, owner, group, mode, ACL and extended attributes. A single-page PNG, which is written again, should carry all of those before it takes the original name. Today nothing holds this. A rotation done by an administrator can hand back files the owner can no longer open or that have lost their metadata, and it must not leave stray files in the folder.

The rotation path offers two ways of saving. For a multi-page TIFF the page is rewritten inside the existing file, so the inode is kept. For a single-image format like PNG a new file has to be produced and put under the old name. The second way is where ownership is at risk: a process running as root creates files owned by root:root with its own umask, and a plain rename then replaces the user's file with one they may not be able to read. The in-place TIFF route avoids this by nature, but only if the planner agrees to write in place rather than falling back to a replacement.

That planner, `Pianifica`, needs a correction at the same time. Its `controlla` check flags any range that overlaps the link being rewritten, except a range that exactly matches the link's own span. That exception should hold only for the structure the link really lives in: the header when `j == 0`, or the directory with `i + 1 == j`. A range from another image's data that happens to match exactly is a real conflict. I'll pass a `proprio` flag so the exception applies only to the link's owner.

For the replacement file I want it to get the original's owner, group, mode, ACL and xattrs before the rename, not after. That way there is never a moment when the name points to a root-owned file. Whether the current save code copies any of this still needs a look.

The test only makes sense as root, so it skips otherwise. For each of `M_00001.TIF` (built with `Tre_Immagini`, rotating the second page after `T_Successiva`) and `P_00001.png` (saved with `img::Salva`), it:
- chowns the file to 2001:3000 and sets mode 0640;
- sets a `user.archivio` xattr;
- rotates the page and expects no message boxes;
- checks that uid, gid, mode and the xattr value survive, with `getxattr` returning 7;
- checks the inode is unchanged for the TIFF;
- checks that the pixels on disk match what is displayed.

Mode equality stands in for the ACL, which I don't check directly. Finally, `prova::Nomi` must list only the two files, which pins down that no temporary file is left behind.